The EPF return benchmark breaks on a large payroll. When the period has more members than one Excel 97-2003 worksheet holds, the RHB EPF Excel listing is refused with a message and no file is written. The bench still insists on "Process completed." and an existing file, so the whole run aborts. The bench should expect that refusal: check that the message names the Excel 97-2003 worksheet and that no file appears. Normal runs should still be checked as before. The results table should also say when the listing timing is a refusal rather than a write, so the figure isn't misread.

Right now `EpfReturnBench::Run` removes `listingPath_`, times `Choose(kRhbListing, listingPath_)`, and then requires two things: the last MsgBox prompt starts with "Process completed." and the file exists. That holds only while the listing fits. The bank reads the listing's first sheet alone, so the screen refuses rows past one sheet before writing anything. Its message mentions the "Excel 97-2003 worksheet" and no file is left. With enough members, the `Require` fires and the benchmark dies on behaviour that is correct.

I'll decide which outcome to expect from the member count that `CheckWritten(members)` already has in hand. I'll ask `sheet::FitsOneSheet` from platform/sheet/OneSheet.h rather than writing a row limit into the bench. A second copy of the limit could drift from the one the screen enforces, and then the bench would expect the wrong branch. I'm assuming one listing row per member. I should look at whether the predicate counts a header row, so that a payroll right at the edge lands on the same side in the screen and in the bench. When the listing doesn't fit, I require the refusal text and the absence of the file. The earlier `QFile::remove` is what makes that absence check meaningful, since a file from a previous run can't satisfy it. When it fits, the old check stays. In both branches I append the message actually received to the failure text, so a wrong prompt is diagnosable without rerunning.

The timing is still kept in either case. In the refused case it measures how fast the refusal comes, not a write, which is fine as long as the table says so. I'll keep the flag in a `listingRefused_` member and expose it through `ListingRefused()`. `PrintTable` takes it as a new argument, and the call in `main` passes `bench.ListingRefused()`. Under the RHB EPF listing row, the table then prints a line saying the members pass one sheet.

The SOCSO file bench has the same trap with its RHB workbooks. There `RunRhbOnce` gets the matching treatment, but only for ".xls" paths, since text outputs have no sheet limit. Those steps record `refused`, return before the text line-count checks, and print the same kind of note. Other benches that drive bank workbooks probably need the same look.

What a test should pin down is both branches. One period small enough to produce the file and "Process completed.". One larger than a sheet that yields the worksheet message and no file. Ideally also a member count at the boundary, to confirm the bench and the screen agree on which side it falls.